Pressing F1 inside a modal dialog of the main window, such as the tabs of General Options, should bring up the help window over that dialog. Today the help window belongs to the main window, so while the dialog waits it cannot be used. The help should be usable in the dialog, and when the dialog closes it should go back to the main window.

Today THelpSystem::Window() creates the TfrmHelp once, with mainWindow_ as its parent, and keeps returning that one instance. When a modal dialog is running its exec() loop, a window owned by the main window is blocked by the modality, so help opened from F1 in the dialog, or from its Help button, cannot be used until the dialog closes. The fix is to choose the owner each time Window() is asked for. That owner is QApplication::activeModalWidget() when there is one, and mainWindow_ otherwise. If the helpWindow_ that already exists has a different parentWidget(), I re-parent it with setParent(owner, Qt::Window) so it stays a top-level window. I reuse the one instance rather than making a second help window per dialog. That keeps the single helpWindow_ and whatever page it has shown. It also means the window moves back to the main window on the next request once the dialog is gone.

The test runs a QDialog through exec() with a timer. In that timer it sends F1 to a child widget with helpTopic 11100, records the help window's parent, and accepts the dialog. It checks three things: the parent was the dialog, the page shown is "options.html#topic-11100", and a later ShowContents() returns the parent to the main window.